Deleting an element or a bond now wipes the whole output-variable list, even the outputs on bonds that are still there. The user has to enter them all again. Deleting should keep the outputs of the bonds that survive, renumbered to match the new bond numbers. Only the outputs of the deleted bonds should go, and the user should be told which ones went.

Today deleteBond and deleteElement both end with clearOutputs, so any deletion drops every output, whatever bond it names. The model already renumbers bond indices and initial value names when a bond goes. The output list should follow the same rule. I'll have deleteBond walk the outputs and read each bond text as a plain number: digits only, at most four characters. Outputs below bond j+1 stay as they are, outputs equal to j+1 are removed with deleteOutput, and outputs above are lowered by one. Text that is not a number, such as "x", is kept untouched, not guessed at. Clearing the whole list is simpler, but it throws away good work. deleteBond returns the dropped outputs as the list shows them ("Flow 2"), and deleteElement gathers them across its bonds, so the window can name them in the status bar.

The test pins this down with the RC drawing. Deleting the C drops "Flow 2" and "Power 2". "Effort 3" becomes "Effort 2", "Effort 1" stays, and "Energy x" survives. A separate deleteBond(0) drops "Effort 1" and turns the former 2 into 1. The loop must not advance k after a removal, or it will skip the next output. The header comments and return types change to match.